The AEAD tests only check that our encryption matches libsodium's output. That proves nothing when one build uses OpenSSL (Linux) and another uses libsodium (Windows): both could be wrong in the same way, or drift apart, and peers on the two systems would stop understanding each other. We need fixed known-answer vectors, produced by an independent implementation, for the RFC 8439 example key and nonce. Every build should produce exactly those bytes for a few plaintexts: empty, a short JSON message, and a longer one. Each result should also decrypt back to the original.

Today `chiffrer_aead` and `dechiffrer_aead` are checked against libsodium in `MemesOctetsQueLibsodium`, plus some failure cases in `CeQuiNeSAuthentifiePas`. On Windows, where libsodium is probably the backend itself, that comparison becomes circular. Other tests in the project are moving the same way, away from depending on a tool or library at run time. The BLAKE3 test no longer shells out to b3sum; it now compares against digests written into the test. I want the same for the AEAD: hex strings made once with Python's cryptography package and kept in the test, so the wire format is fixed no matter which backend a build links.

I take the key as bytes 0x80 to 0x9f and the nonce as 07 00 00 00 followed by 40 through 47, the values of RFC 8439's example. There are three plaintexts. The empty string checks that the output is just the 16-byte tag. A short JSON-like text covers the normal message case. The third is 100 bytes from `(i*7+3) % 256`, which crosses ChaCha20's 64-byte block boundary and includes bytes above 0x7f. The expected value is ciphertext followed by tag in lowercase hex, and the output is turned into that hex with a small nibble table so I don't need a helper. Each case gets a `SCOPED_TRACE` on the size, so a failure names the case.

After the byte comparison, the test decrypts the output back. The output buffer is `taille_tag_aead` larger than the plaintext. The return buffer gets one extra byte so that `.data()` is never null and never used on a zero-size vector in the empty case. I then compare only the first `clair.size()` bytes with the plaintext. I use `ASSERT_TRUE` on both calls because continuing after a failed encryption would only add noise.